Hosts often switch programs and ask for program names on one thread while the editor or another thread renames the current program. Today the processor reads and writes the embedded factory preset XML directly from whichever thread calls it. A rename can therefore change a program's attributes while another thread is loading state from that same element, or reading its name. These are unsynchronised concurrent accesses to the XML tree. Program switching, name queries and renames should be able to run at the same time from different threads without corrupting the bank or crashing, and every program should keep a readable name.

Right now `PresetBank` exposes its XML tree to callers. `setCurrentProgram` passes `presetBank->element (index)` straight into `loadStateFromXml`. `getProgramName` reads the "currentName" attribute from that element. `changeProgramName` calls `setAttribute` on the element for `currentProgram`. The constructor does the same thing for program 0 after checking `root`. Nothing coordinates these calls. A host thread iterating programs and a UI thread renaming one can touch the same `juce::XmlElement` at once, and `setAttribute` rewrites that element's attributes while readers are using it.

I want the bank to own both its data and the synchronisation, so callers never hold a raw element pointer across the lock boundary. The bank gets a `juce::CriticalSection` and three operations that each take the lock. One copies a program's element into a fresh `std::unique_ptr<juce::XmlElement>`. One returns a program's name. One renames a program. Loading state then works on the copy, so `loadStateFromXml` runs outside the lock and can't race with a rename. That also keeps the critical section short. I considered locking around the whole `loadStateFromXml` call in the processor, but that leaks bank internals into the processor and holds the lock while parameters are being applied. Copying a small XML element is cheap. `loadEmbedded` switches to constructing the bank directly from the parsed root, so the constructor's `root` check is no longer needed there. A missing element now comes back as a null copy, which callers already skip. The bank's constructor and its lock member have to be declared in the header, and `element` should probably become internal.

The test should run a host thread that loops `setCurrentProgram` and `getProgramName` over the first four programs. At the same time, the main thread should call `changeProgramName` a couple of thousand times. Afterwards every one of those programs should still report a non-empty name. Running it under a thread sanitiser would make the guarantee sharper.